The transfer session's state and its start routine talk in bare integers. The current step is an int from 0 to 9, and startSession returns 0, -1, -2 or -3. Tests and front ends compare against magic numbers like `transferStep != 3` or `== 0`, so a reader has to remember that 3 means "send the command" and 0 means idle. A mistyped number compiles without complaint. The steps and start results should become named, type-checked values. The numeric meanings that the command line relies on must stay the same, and the session tests should read in those terms.

At the moment SessionState::transferStep is a plain int, documented only by a comment: 0 is idle, 1–2 are the handshake and 3–9 are the block exchange. startSession returns one of the inline int constants sessionStarted, sessionFailed, sessionOutOfRange and sessionDeclined. performTransferStep takes an int step. The session tests in this file assert `startSession(...) == 0`, spin `while (s.state.transferStep != 3)` and reset the step with `= 0`. None of that says what step 3 is, and nothing stops an int that names no step from slipping in.

I'm replacing both with scoped enums. startSession will return an `enum class StartResult : int` whose values, Started, Failed, OutOfRange and Declined, keep the old numbers 0, -1, -2 and -3. The command line tells those failures apart, so the underlying values have to stay. The step becomes TransferStep, which session_state.h pulls in from a session_steps header. SessionOutcome moves out of session_state.h; it is probably now declared in that header. A stepNumber helper recovers the ordinal. I'm keeping the numbers instead of making the enum purely symbolic because the fuzz harness indexes its transition tables by step number, and "Ignored" still covers a value that names no step. Without the numbers those tables would need rewriting as something else, which is more churn than this task needs.

In this test file the conversions are mechanical but worth getting right. The start assertions compare against StartResult::Started. The read-target test waits for TransferStep::SendCommand, which was step 3: it checks that the file is empty by then, then keeps stepping until at least four commands have gone out and the step is back at SendCommand. It then simulates an operator stop by setting TransferStep::Idle, which leaves the file open. The other callers have to follow: the Rig::run loop, the paint test (step 6 becomes AwaitDataSent), and the fuzz harness's writeNext and readNext tables, where each orEnd(n) becomes the named step with the same number.

For tests, the existing ones should keep passing unchanged in meaning: every kind, direction and file length completes; a silent device leaves the old file intact; a removed target gives "Fail: File open error !"; and reading into /dev/null completes with 384 commands. The fuzz harness's transition check should still reject Idle as a from-step, along with anything outside 0–9. It would also be worth pinning that each StartResult casts to its documented integer, so the command-line exit codes cannot drift.